Building the user tree in UserHierarchy should cost exactly one query: a single select from USUARIO ordered by SUPERVISOR descending, then USUARIO. The SQL monitor should show only that one statement, because extra round-trips slow the screen on large user hierarchies.

The parameterised test already checks that BuildUserTree gives the same rows, order, texts and menu as Reference, over seeded hierarchies with and without deactivated users. It says nothing about how the data is fetched. The goal is a single ordered read of USUARIO that builds the whole tree, with no per-user or per-level lookups. That design needs the rows to arrive with supervisors first, so the order is SUPERVISOR desc, then USUARIO. I probably also need to change BuildUserTree in UserHierarchy itself so that it matches this.

To pin it down I hook into the same trace stream the SQL monitor reads. I register a pf::Trace listener only around BuildUserTree and collect the text of every event whose kind is Execute. Then I remove the listener before asserting, so later queries do not leak into the list. The test asserts exactly one statement, and that its text contains the expected FROM and ORDER BY fragment. I check with "contains" because the select list may still change. The existing row and menu comparisons stay as they are and still guard correctness, including when showDeactivated is set.